The host-loop test that checks each description control (boxes and sliders) holds only for its own run still includes an entry for the "allScreens" control, which reads gUseAllScreens. That control should no longer be part of this check. The test also hard-codes a count of five controls in three separate loops, so any change to the set of controls silently breaks or skips coverage. The wanted outcome is that the test covers exactly the controls listed in its table, whatever their number, and no longer covers allScreens.

Today the test builds a table of controls, each with an id, an "other" state and a lambda reporting what the running program actually does: fishSize, saveChanges, sound and allScreens among them. It then launches headless runs where one control at a time (or none, at -1) is set to its other state, and checks every control's reported behaviour against its expected state. All three loops, the argument building, the expectation check and the outer sweep over `away`, are bounded by a literal 5.

The allScreens entry has to go from this test, so I drop it from the table. Doing only that would leave the literal 5 reading past the end of the shortened array, so the bounds must change too. Rather than replacing 5 with a new literal, which is exactly the coupling that causes this kind of breakage, I bound each loop by `int(std::size(controls))`. The cast keeps the comparisons signed, which matters for the outer loop since `away` starts at -1 and a signed-to-unsigned comparison there would end the loop at once.

The remaining follow-up run, `run(0, ...)`, still means index 0, the first control. It is not fishSize, which sits second in the table behind one earlier entry, so I need to check the table's first entry against what its comment assumes. Any other reference to allScreens, such as its attribute in the description file or the code behind gUseAllScreens, probably needs a look so the test's `attribute` lookups stay consistent. The test should still check that each remaining control takes its non-default state only in its own run.